Today a run that gives a hidden name in a local folder leaves the folder's leftover marker behind, even after it finishes cleanly. Every later sweep then lists that folder as if a run had died there, so cleanup work keeps coming back for nothing. A run that was the only one to announce the folder should remove the marker when it is done and list nothing. If other runs announced too, it should sweep the folder itself. Separately, a run that dies while giving a name back can leave the aside entry as a second name of the restored file, and a sweep should clear that up.

Right now `announce_leftover` opens or creates the marker, takes a shared `flock` on it, and hands back the descriptor. The caller keeps it until the name is settled. When the descriptor closes, the marker stays on disk and nothing tells a clean finish from a crash. The test fixture's `announce()` relies on this: it calls `announce_leftover` and lets the result go, and that is how it fakes a dead run. The cause of the stray work is that the marker only says "someone was here", never "someone was here and did not finish".

I want the announcer to be an object whose destructor makes that call. Each announcer appends one byte to the marker. The run that created it with `O_EXCL` can then try `LOCK_EX | LOCK_NB` when it is done. If it gets the lock, the size is exactly 1, and the marker is still the same file under its name, it was alone and unlinks it without listing anything. In every other case it drops its hold and runs `sweep_folder` itself, since whatever the others left is now its job. I considered having every run sweep on exit. That would list the folder every time, which is the same waste the marker exists to avoid. Keeping a returned descriptor would also leave callers unable to run cleanup at the right moment.

There are edge cases. A marker that already exists, such as one left by a dead run, means the new run did not create it. That run must not delete it, and the sweep it runs at the end is what clears it. The marker needs mode 0666 so that any user's run can append to it. The existing retry loop, which catches a sweep removing the marker between open and lock, still applies. Where the volume does not announce leftovers, the object converts to true and does nothing.

Other code has to change with it. `test_by_moving` uses the new object and can drop its own `announces_leftovers` check. `decide_and_act` must keep `renames_without_replacing` and `announces_leftovers` even when it believes no identity. The writer probably needs to announce before it hands out hidden names. In `give_name_back`, the link-then-unlink fallback leaves a window: a run that dies between the two steps leaves the aside as a second name of the restored file. The sweep has to spot this and remove the aside while keeping the file.

In the tests, `announce()` should now write the marker directly as a single `+`, the way a dead run leaves it, because a live announcer cleans up after itself. One test should pin down that a lone announcer removes the marker and leaves a hidden `.tmp` alone. Another should check that with a leftover marker present, a live announcer blocks sweeps while it holds the marker and sweeps on its own when done, so both the temp file and the marker are gone. The table test needs a way to express a hard link ("=x") made after the other entries, plus a row showing that an aside which is a second name of `job.prt` disappears while `job.prt` keeps its content.